The program tree serializer builds its XML by hand and keeps its own exact-escaping helper next to the XML reading code. Tree output should go through the shared persist writer and escaping, so there is one XML writing path. A script's literal "&quot;" must still read back exactly as typed.

Today ProgramTree's writeNode assembles tags, indentation and line ends by hand into a QByteArray. It escapes attribute values with AppendXmlValue, which sits in this XML helper header. AppendXmlValue splits the UTF-8 bytes at every '&' and runs EscapeAttr on each piece. It writes each ampersand itself as "&#38;", because EscapeAttr would fold a literal "&quot;" into "&#34;". That is a second escaping path that only this script code uses. I want the tree written through TpgxXMLWriter's start and end tags, with LF line breaks and two blanks of indent per level. Attributes should come from persist::appendAttr.

The clean fix is to give the persist escaper an exact mode: escapeAttrExact, which is the same loop with the "&quot;" folding turned off. Then AppendXmlValue and its declaration here go away. The header comment should say that values come from the persist layer's escaping. I still need to check that no other caller uses AppendXmlValue. Tests should pin a value containing "&quot;", '&', '<', CR and LF, check that it round-trips through toXml and back, and check that the golden tree files stay byte-identical.